The write-back needs a test for a race that can happen in a shared folder. Someone else could swap the temporary file for their own file after the program checks it and before it is renamed over the output. The test harness has no way to create that race. Without it, we cannot show that the program notices the swap, refuses with an error, and leaves NEW holding what it held before.

Today the preload shim in this file only touches open, open64 and pthread_create. FAULT_SHIM makes the next FAIL temporaries, after the first SKIP, fail to be created, and SHIM_THREADS records how many threads were started. Nothing reaches the moment between a temporary being written and being renamed over an output's name. So the check that the write-back does there can't be exercised by any test. I'll add a rename wrapper to the shim. It does nothing unless SWAP_AT_RENAME is set.

The wrapper only acts when the source name contains ".mapconv-" and the target does not. That marks a temporary being put in place, not a move between two temporaries. A static atomic counter makes it act only on the first such rename. Before passing the call on, it writes a file with the temporary's name plus ".other", and renames that file over the temporary with the real rename found through dlsym(RTLD_NEXT). Then the original rename goes ahead, just as another user's swap would. The real program probably has to notice the swap itself, since the file on disk has changed. That check is outside this file and still needs a look. The test runs with MESH as NEW and expects status 1, the message "another program replaced the temporary file", and the original bytes left in place.